Code that uses the data module reaches the shared queries only through their table-style names, such as the Table… pointers. Those names say little about what each query reads. I want every shared query to be reachable also under a plain domain name, for example clients or invoice lines. I also want a test that fails whenever a shared query has no such name, or two names point to the same query.

Today Tform_DB exposes each shared query through the SHARED_QUERY expansion of SharedQueries.def. It also keeps every query, in the module's order, in queries(). The schema tests check that these queries run on a new database, for example by finding TableFatturaStorico by name. Nothing ties a domain name to a query. I add a second X-macro list, SharedQueryAliases.def, with entries SHARED_QUERY_ALIAS(alias, query). The header expands each entry into a const accessor that returns the existing pointer. A hand-written list of accessors would drift from the query list. The .def file lets the test expand the same list.

The test builds a Tform_DB under Seams and collects every alias result. It then checks three things. There are no duplicates, since the set size must equal the list size. The set of alias results equals the set of queries(), so no query is left without a name and no alias points outside the module. As a spot check that names match content, clienti()'s SQL contains "from Clienti" and righeFattura()'s contains "from fattdett". The test needs data/DB.h and QSet, and the slot has to be declared in the test header.